An erase today wipes the target's calibration word and writes it back without any check. If the word read is not a valid calibration, for example a blank chip or a bad read, that bad value is written back and the oscillator calibration is lost. The erase should stop before anything is erased and say why. The user should be able to supply a valid word of their own instead. If a failed erase leaves preserved words unwritten, the user should be told which addresses and values they were.

This header holds the "failed" message constants and helpers, such as the region write, read and verify lines and the SetBaudRate line. Nothing in it covers a calibration word that is invalid before an erase, or preserved words that a failed erase could not put back. The device side is gaining TCalibrationRead_t and an OnCalibrationRestore hook. When the word read is not valid and no replacement is given, the erase must stop with a message, so I need CalibrationNotValid(chip, read). I also need CalibrationGivenNotValid(chip, read, given) for a supplied word that is not a valid calibration. Both should name the word, its address and the valid form, and say how to go on.

I am keeping these as declarations here and putting the bodies in a source file. The text depends on TChipDefinition, so I forward-declare vesk::TChipDefinition rather than pulling in its header. TCalibrationRead_t probably comes from the device header, and that still needs a look. NotRestored is a constant prefix with entries joined by ", ". Tests should pin the exact message text for both helpers, including the address and word formatting, and check that an invalid read stops the erase before anything is erased.